Dropping a snapshot file onto the window should work no matter what its name looks like. Today's tests only use plain ASCII names. On Windows, names with accents, Cyrillic or Greek can fall outside the system code page. Such files must still import when they are big enough, and must still be refused with the usual error when they are too short.

The handleDroppedFile data table drives the drop handler with a file name, a size, a starting page and the expected outcome. Every name in it is ASCII, so no row shows whether a dropped path survives a round trip through an 8-bit conversion. On Windows a narrow, code-page path loses characters the code page lacks. A Cyrillic or Greek name on a Windows-1252 system would then point to a file that does not exist. I want rows that make the wide-path handling visible instead of assuming it.

I'm adding two rows and keeping the existing columns. The first is an accented name ("Bøtehjørne snäp.txt") at 1104 bytes, which must import. The second is a Cyrillic plus Greek name at 1103 bytes, which must produce the error box. That gives one outcome from each side of the size check. Both names have spaces and end in .txt. Where the test writes its files probably needs a look, to confirm it writes them through Qt's Unicode paths, so that a failure points at the drop handler.